The assign command's messages are glued together from English fragments: the list of offered entries, "no control named …", and "… does not offer …; it offers …". Translators cannot reorder these or translate the control names. The sentences should be translatable as whole phrases, matching how the other commands are now being handled.

Right now Offered builds "none, a, b or c" by adding ", " or " or " on each pass through the loop. The validation lambda in AssignCommand joins English words to a.controlText, to controlNames[a.control] and to Offered's result. None of this goes through translation, so word order and the word "or" are fixed in English. I'll turn each message into a Text::Phrase with %1/%2/%3 placeholders, as the set, history and info commands now do. I'll pass the control name through Text::Phrase so it gets translated, as set and info do.

In Offered, the ", " separator stays literal. Only the last join becomes the phrase "%1 or %2", with the text built so far and the final entry as its arguments. That keeps one translatable unit for the "or" without having to write a phrase for every length of list. The remote control's entries are still lowercased. When entries has only one element, the loop never runs and "none" is returned unchanged. A test should check that the English output is the same as before, especially the single "or" before the last entry.